The CLI sign-in tests know too much about the sandbox's pages. To read the PIN (StatusNet, OAuth 1) or the code (Friendica, OAuth 2) that a server shows when there is no callback address, the test carries its own regex for each layout. If a page changes, the test just types an empty string, and the only sign is a failed login. I want one shared way to play the user on the sandbox's sign-in pages that returns either where the browser is sent back to or the PIN or code shown. The CLI test should use it instead of scraping pages itself.

Today `Login(AServer)` in `TTwitterServersCliTest` calls `test::AnswerAtServer` and takes `.Back`. The cancel case passes `test::TAnswer::Cancel`. The out-of-band loop pairs each layout with a pattern: `verifier: (...)` for statusnet and `<code id="code">(...)</code>` for friendica. It runs `std::regex_search` over `TBrowsed::Page` and returns an empty string when nothing matches. So the knowledge of how each server presents its verifier lives in this test, not with the code that already walks those pages. A mismatch also turns into a puzzling login failure rather than a clear error.

I want to move that reading into a helper next to the sandbox browser, `test::SignInOnSandboxPages`, in `sandbox_browser.h`. It returns an outcome with a `location` (where the browser was sent back) and a `code` (a PIN or code the page showed). Cancelling becomes a trailing boolean instead of the enum. The test then loops over the two layout names and returns `shown.code`. It also asserts that `shown.location` is empty, because an out-of-band flow should leave a page to read and no way back. With the regexes gone, `<regex>` can go too. I prefer this over keeping `AnswerAtServer` and adding more patterns, because the presenter used by other client tests needs the same PIN-or-code reading. The `TServerBrowser` comment describes only the address it was sent back to becoming the result's Address (and its verifier the Verifier), not a shown PIN or code.

This also narrows `server_browser.h`. It no longer needs `FormEncode`, `TBrowsed` or `AnswerAtServer`, and `TAnswer` shrinks to `Allow` and `Cancel`. `client_browser.cpp` includes `server_browser.h` only for `FormEncode`, so that encoder becomes a local curl-based function there. One edge case is that Friendica's pages have no "Cancel", only "Yes". The presenter treats a cancel there as the window closed. The cancel test keeps using statusnet, so it exercises a real "Cancel" button. Any other users of `AnswerAtServer` or `TAnswer::WrongPassword` still need a look.

The tests should pin down the following. A cancelled sign-in exits with status 1, its error contains "was cancelled", and it leaves no accounts. For each layout, after `WriteConfig("oob")` or `WriteConfig("urn:ietf:wg:oauth:2.0:oob")`, the helper reports no location, and typing its code signs in with status 0 and prints the account. The default login path should keep working through `location` for every server.